The drive tool always saves its screenshots as login.png and home.png in the output folder. When I run it twice into the same folder, for example once normally and once under LANG=zh_CN.UTF-8 to check the Chinese pages, the second run overwrites the first run's pictures. Both sets cannot be kept side by side for comparison or for the docs unless I copy files around between runs. I want a way to tell the tool to save the login and home pictures under distinguishable names, such as home-zh.png, so several passes can share one folder.

Today main() calls save(view, folder, "login.png", out) once the login page shows and save(view, folder, "home.png", out) after the home rows arrive. The names are fixed. The only choice the user has is the folder given by --out, so two runs with different locales collide. The simplest fix that keeps existing calls working is an optional text that gets appended to the base name before ".png". I'll add a "suffix" option to the QCommandLineParser with no default, so options.value("suffix") is empty and the names stay login.png and home.png exactly as before. With --suffix -zh the names become login-zh.png and home-zh.png.

I could have made the whole file name configurable, or taken a second output folder. But a suffix lets one value cover both pictures, and it keeps them paired by name. A separate folder per run would scatter what people want side by side. I'm reading the value once into a const QString just before the login save and reusing it for the home save. It has to be read before the login save, and after the early returns for the stored-login path, which returns before any of this and so ignores the suffix. I'll leave the other modes (--pages, --compose) alone for now. Their pictures keep their own names, and it probably needs a look whether any of them would also want the suffix later.

The usage comment at the top gets the new flag in the first synopsis line and a sentence explaining the names, including the home-zh.png example for a second pass under LANG=zh_CN.UTF-8. A check should pin down two things. Without --suffix the files are still login.png and home.png. With a suffix, both files carry it and the defaults are not overwritten.